The web server answers exactly one request per connection and then closes it, so the browser UI opens a fresh connection for every API call and asset, which adds avoidable latency. A request can also wait on a small segment held back until the client's delayed acknowledgement. When a client asks for it, a connection should stay open for further requests, except the chat and events streams, which keep their connection to the end. Idle kept-open connections must still give way to new ones at the connection cap, and shutdown through the stop flag must keep working.

Today `run_accept_loop` sits in `accept4` on the caller's thread, counts the connection against `max_connections`, lists it as unproven, and hands the descriptor to a `ConnectionThreads` pool whose threads run `connection_thread`. `serve_connection` sets a receive timeout, calls `read_request` once, answers, drains pending bytes, forgets the unproven entry and closes. Every request therefore costs a new TCP handshake plus a wake-up of a pool thread. On top of that, Nagle can stall a short answer or request segment.

The core fix is a loop in `serve_connection`: it waits for the next request for up to `keep_alive_idle`, reads it, and keeps going only if the client wants keep-alive (`wants_keep_alive`) and the request does not open a stream. I add `opens_stream` for POST `/api/chat` and GET `/api/events`, which hold their connection anyway. A kept-open answer must say so in its headers. I plan a scoped `KeepAliveReplies` marker around `answer_request` for that, but the reply code still needs to honour it. I also set TCP_NODELAY. Reading several requests from one socket means bytes left over from one read must carry into the next, so I need a `RequestReader` that owns the buffer, with `begin_request`, `holds_bytes`, and a `read_request` overload taking the reader. Those live in the request code and have to change too.

The cap logic says that at `max_connections` a connection without a proven token can be cut. An idle kept-open connection should be cuttable in the same way, since its client just reconnects. So once a request has been trusted and nothing more is buffered, I put the descriptor back on the unproven list with a fresh arrival number. A `listed` flag spares the `trusted` callback a redundant removal. I only relist when `holds_bytes` is false, so a pipelined request that has already arrived is never cut mid-way.

Keeping a pool thread busy for the whole life of a connection makes the pool hand-off pointless, and the hand-off is itself latency. Instead, each thread accepts for itself and serves what it accepted. If a thread takes a connection while no other thread is waiting in accept, it first starts a spare, so a long stream never blocks new accepts. If the spare cannot be started, I close the connection rather than leave nobody accepting. To see `stop` and let spare threads retire, I put `idle_thread_wait` on the listener as a receive timeout so `accept4` returns EAGAIN periodically. A spare ends on idle only while another thread is still accepting. The caller's thread always stays. `run_on_caller` waits until `stopping_` is set and `accepting_` reaches zero, so the caller can close the listener safely. The stop flag is read only under the mutex after a failed accept, while the caller still waits. Non-transient errors such as running out of descriptors still sleep 100 ms rather than spin.

Once nothing uses `ConnectionThreads`, its include goes away. The header and its tuning may be removable, which needs a check. `WebServer` tuning needs `keep_alive_idle`. `forget_unproven` keeps its role at the end of serving.

Tests should pin down several things. Two requests with keep-alive on one socket both get answers, and the first carries the keep-alive header. A request without keep-alive, or to `/api/events` or `/api/chat`, closes afterwards. An idle connection closes after `keep_alive_idle`. At the cap, an idle kept-open connection is cut to admit a newcomer. A pipelined second request is answered. An open event stream does not stop other connections from being accepted. Setting `stop` makes `run_accept_loop` return within about the idle wait.